The table-loading sources are formatted inconsistently. Namespaces and classes open their braces on the same line, some short functions are written on one line, and long lines wrap in different ways. The code should follow a single consistent formatting style, so that reading and reviewing it is easier and diffs stay free of whitespace noise.

This file, which loads and checks the grade table, has no behavioural problem. Its layout is simply out of step with the style the project is moving to. The nested orv and anonymous namespaces open their braces on the same line. GradeTable::pensionGrade is a one-line function body. The long tableError call about a grade not starting where the one before ends wraps after the first argument instead of breaking right after the opening parenthesis. I am putting braces on their own lines for namespaces, splitting the one-line function into a normal body, and rewrapping that call to the column limit. Logic, messages and the clamp on NenMin and NenMax all stay as they are.

I am reformatting rather than hand-editing only the lines that look odd, because a formatter applied across the whole project gives uniform results. The sibling sources, the headers and the damaged-table tests all get the same treatment. No new test is needed. The existing table tests should still pass, since every error string is unchanged and the tests match on message fragments.